When a stop message is broadcast while an online session is open, the test cannot tell whether the online thread actually ended. We want the stop to reliably end the online thread as well as the session, and the test should pin that down.

The stop test currently starts an online session and broadcasts kMessageStop right away. It then only checks what the central station received and that the session finishes. Nothing there shows that the online thread itself exits, so a thread that keeps running after the stop goes unnoticed. Another problem is timing. The message is sent before the session thread has been scheduled, so it may arrive before the session is waiting for its next request. That is not the situation the test claims to cover.

I'll call LetThreadsRun before sending, so the session is settled and waiting. After the send I'll call it again, so the thread can handle the stop. Then I'll expect rig.ctx.onlineThreadRunning to be zero. The existing checks stay as they are: the station bytes 0x73, 7, 7, 7 and WaitSession. If the thread does not yet clear that flag on stop, the thread code probably needs a look too.